The result text's subscription note repeats the contract speeds, as in "Af abonnementets 300/300 Mbit/s: 90 % ned, mindst 33 % op.". That makes it too long for the status field. It should give only the shares of the maximum in each direction. The speeds still need to be visible elsewhere, for example in the history chart and its label for screen readers.

Today SubscriptionText takes the CSubscription together with the two verdicts. It formats subscription.maximum with SpeedPairText, swaps '.' for ',' and puts "Af abonnementets X Mbit/s: " in front of the shares. The status field holds only a few lines, and with the speed pair in front, a note with "mindst" on both sides probably no longer fits. The speeds are already in the log and the JSON, so the note can simply say "Af abonnementet: " followed by the shares. I could keep the parameter and ignore it, but nothing else in the function uses the subscription, so I drop it. Then the header and CTestRun::JudgeBySubscription need to change as well.

The test should pin the new wording exactly. Its up verdict is judged as a lower bound and gives "mindst 33 % op", so the expected text is "Af abonnementet: 90 % ned, mindst 33 % op.". The layout test should also show that the longest case fits, "mindst 9999 % ned, mindst 9999 % op". An empty verdict still gives empty text. Since the speeds leave the note, the history chart draws the subscription lines and its label adds "Abonnement: …".